The shell's unit tests are hard to read and keep in step. Each test file carries its own copy of the small helpers that read and write a file on disk. Every string is spelled out as a long QStringLiteral. The INI file tests repeat the same load-from-bytes setup in nearly every case, and they check cases that vary only in their data with runs of near-identical assertions. I want the tests shorter and table-driven where that fits, with the file helpers written once, while every behaviour the tests pin down today stays pinned down.

Today the INI file test defines readAll and writeAll in its anonymous namespace. The settings test defines its own near-identical pair. The only difference is that the settings version adds the path to its assertion message. In the INI test, nearly every case opens with the same two lines, a default IniFile and then loadFromData. The string arguments are all QStringLiteral, which pushes many assertions over the line limit, so the formatter wraps them. The intValue test is seven assertions that differ only in key and expected number. The byte-order-mark part of the Latin-1 test is two identical blocks that differ only in input bytes. The expected output of the write test repeats the whole sample with two edits.

I will move the two file helpers into one shared test header and include it from both test files. The INI test still calls writeAll(path, sample) and readAll(blocker), so those calls have to resolve through that include. Whichever message style the shared writeAll keeps, it should still assert that the file opened. Inside the INI test I will add a small parsed helper that returns a loaded IniFile by value. I will switch the literals to u"..."_s under Qt::StringLiterals. This needs a recent enough Qt 6, so I still need to check the project's minimum version. I could have kept QStringLiteral and only added the helper, but then the long lines and wrapping would stay, and the other test files are moving to the same spelling anyway.

For intValue I will loop over an initializer list of key and number pairs. I will stream the key into the assertion so a failure still names the case. The default of 5 and the section "S" stay fixed. Taking the result of parsed as a const IniFile means intValue, value and toData must be callable on a const object. I still need to look at the header to confirm they are const members. The two byte-order-mark blocks become one loop over the Latin-1 and UTF-8 inputs. Each input must read back as "ä" and write out byte for byte as it came in, which is what the two blocks asserted separately.

The expected output of the write test is the riskiest rewrite. I will build it from sample by replacing "LANGUAGE = english   " with "LANGUAGE = E" and inserting "NEWKEY=v" after "TOOLBAR=0", then appending the new section. This only matches the old literal if the first search string appears in sample with exactly those trailing blanks. It also relies on "TOOLBAR=0\r\n" occurring only once, because QByteArray::replace changes every occurrence. A search string that is slightly off would leave that part of sample unchanged in expected, and the test would fail rather than pass wrongly. Even so, I want to compare the result against the old spelled-out text once before I drop it.

The random round-trip test and the failed-save test keep their logic; both get the new literal spelling, and the round-trip test also gets the parsed helper. The round-trip check that back reads the new values then works on a const IniFile as well. The settings test gets the same treatment with its own readFrom and written helpers, and the command-line and catalogue tests switch literals too. Those belong to the same cleanup but do not affect what this file checks.

No assertion should get weaker. Case-insensitive lookup, first-duplicate-wins, leading-digit integers clamped at 2147483647, byte-exact preservation, line endings that follow the file, Latin-1 falling back to UTF-8, and the untouched blocker file on a failed save must all still be asserted, with the same expected values as before.